While the program reads a document aloud, the highlighted word moves, but a screen reader only learns the caret's position, which stays where the user left it. A screen-reader user should be able to follow the word being read without losing their caret. Whichever of the two moved last should count as the text's current position.

Today setReadingMark draws the highlight and, when following, scrolls the marked word to a third of the way down. Nothing tells accessibility that anything moved. A screen reader asks the text widget for its caret, and that never moves during reading, so the spoken word cannot be tracked. I don't want to move the real caret to the word, because that would throw away the user's place. Instead I keep a flag, m_markIsCurrent. It is set when a non-empty mark is placed and cleared from cursorPositionChanged whenever the caret moves. currentPosition() returns the mark's start while the flag is set and the caret otherwise. tellCurrentPosition sends a QAccessibleTextCursorEvent only when QAccessible is active. I also split the scrolling out into a public showPosition, which clamps its argument to the document.

clearReadingMark has to announce the caret again when the mark was current, so the reader falls back to it. The accessibility factory needs a PadAccessible that reports currentPosition as its cursor; I still have to write that class. The test should show three things. The word's start is reported while the caret stays at 6. Moving the caret takes over as the current position, and the next heard word takes it back. Ending the text returns the position to the caret.